The HRV and QT study views hard-code every chart's limits, scale steps, number formats, style and colour inline, and the printed report sets them up separately. The same result chart can therefore look different on screen and on paper. Each result chart should have one definition that both the views and the report draw from, so they cannot drift apart.

Right now makeTrend in the HRV frame takes a max, a step, a number format and bars/grey flags, and sets each one on the TTrendGraphic. makePSDPlot hard-codes x limits of 0 to 0.5, y limits of 0 to 0.001, the scale steps, the formats and the line style. The histogram lambda and the QT frame's makePlot and makeTrend do the same thing with their own literals. Nothing connects these values to what the report uses. I could keep adding parameters, but that only moves the literals to the call sites. Instead I'll have these helpers take a holter::TResultChart and call an applyChart on it, with named definitions such as charts::nnHistogram or charts::qtTrend supplying the values.

In the header a forward declaration of TResultChart in namespace holter is enough, because only a const reference crosses the interface. The .cpp files include resultCharts.h and no longer need tColor.h. Each definition has to keep the values it replaces exactly. That includes the histogram's 0.01 bin size and the grey colour, and the trend's half-hour interval. The report views probably need to switch to the same definitions. A test should build an analysed study, render each chart on screen and in the report, and check that both match the definition and each other.